The `bench::compare` calls in the r2c half-band decimator benchmark each sit on one over-long line, unlike the other benchmark sources, which wrap such calls. Reflow them so the file matches the project's line-length style and reads consistently, with no change to behaviour or output.

In `run_r2c` I have two `bench::compare` calls. One pits `ours_fn` against liquid's per-sample `firhilbf_decim_execute`. The other pits it against `firhilbf_decim_execute_block`. Each call puts the label, unit, both lambdas and `kBlock` on a single line that runs well past the width used elsewhere. The neighbouring DDC benchmark is being moved onto `bench::compare` with named `ours_fn`/`theirs_fn` lambdas. That version breaks long calls after the first lambda argument and aligns the continuation under the opening parenthesis. I want this file to follow the same layout.

This is purely cosmetic. The arguments, their order and the labels stay byte-identical, so the benchmark names and printed comparisons don't change. I'm not restructuring anything else here, because the lambdas are already named and the call already goes through `compare`. There is nothing behavioural for a test to pin down beyond the file still building and the benchmark output being unchanged.